Several lines in the second-generation slice decoder run past the project's line-length limit. These include the `expand_frame` and `decode_slice_range` signatures, the edge-array reads, the overlap-row assignment, the aligned row-buffer carve and one quantiser median. The same goes for matching declarations and nearby callers in other files. The formatter flags them, and long lines are harder to read and review side by side. I want every overlong line wrapped to the house style. Tokens and behaviour must stay exactly as they are, so decoding output stays byte-identical.

As it stands, `expand_frame` returns 0 when a GPU object is given. Otherwise it forwards its arguments to `decode_slice_range` with a null `slice_ends` and returns 1. `decode_slice_range` does the actual slice work: it reads the optional row and column edge bit arrays when `kFrameEdgeArraysCoded` is set, builds the list of rows to decode, and appends an overlap row for the top half of the next slice. It also carves 16-byte-aligned row buffers out of an alloca'd block and computes median-predicted quantisers from the row above. The logic is fine. The problem is purely width. The parameter lists of both functions, the two `read_bit_array` conditionals, the `CallRow` overlap assignment, the `carve_rows` call with its inline alignment cast, and the `q_inter` median line all exceed the limit the formatter enforces.

The same pattern shows up in the header declarations, the test helper `run_all_slices`, the bit-cache `peek` and `sync`, and several call sites in the handle/frame code. I'm fixing them together so the tree is clean under one formatter run, not a file at a time.

I'll take exactly the wrapping the formatter produces, not restructuring. Some alternatives look tempting. I could hoist the aligned pointer into a named local before calling `carve_rows`. I could brace the one-line `if` bodies, or split the `CallRow` into a temporary. Each would shorten lines, but each also changes the token stream. A reviewer would then have to check semantics rather than just whitespace, and the next formatter run might still rewrap them differently. Keeping the change whitespace-only makes it trivially reviewable and stable.

A few spots need a careful eye. The two edge-array conditionals and the overlap `if` become braceless `if` statements whose single body sits on the next line. I have to make sure each body is still exactly one statement and nothing follows that could be misread as guarded. The `carve_rows` call breaks right after the opening parenthesis, with the reinterpret-cast expression on its own continuation line. The mask `~uintptr_t{15}` and the `+ 15` must survive untouched, since they set the 16-byte alignment the row buffers rely on. The `q_inter` line wraps after the `=`, and the `static_cast<uint8_t>` must still cover the whole `med3` result.

The declarations of `expand_frame` and `decode_slice_range` in their headers should be wrapped the same way as the definitions, so they read identically when compared. Parameter names stay as they are. The test utility's call to `expand_frame`, the seam vector sizing and the `luma`/`chroma` pair in `first_difference` also need rewrapping. So do the frame-end `filter_slice_seams` call, the stats lambda, the frame-duration expression and the `decode_slices` dispatch. None of these changes any argument order or operator grouping; I'll check the frame-duration wrap in particular, so the multiply by 1000 still happens before the divide.

For verification, the existing decode tests are the right guard. They decode whole files, all slices in one call through `run_all_slices`, and compare every plane byte against reference output, reporting the first difference. They should pass unchanged, because nothing observable moves. Beyond that, a formatter check over the touched files should come back clean, and the object code for these functions should probably be identical. That last point would be a quick extra confirmation that only whitespace changed.